The store tests carry their own private helper for measuring how many bytes the process has written, read from /proc/self/io. Now that the journal's append-and-read logic is moving into a shared log facility with its own tests, that measurement is needed beyond this one test file. Make it available as a common testing utility, so every test measures write volume the same way without copying the code.

Today the store test file defines a free function, WrittenBytes, that reads /proc/self/io, finds the "wchar: " field and parses the number after it. It returns 0, with an EXPECT_TRUE failure, when the file cannot be read, and 0 silently when the field is missing. BytesWrittenGrowWithTheSessionNotWithItsSquare uses it to check that total writes stay within 20 times the stored document size. The store is switching from its own ReadJournal and AppendJournal to the shared ReadLogLines and AppendLogLines, and returning LogLines in place of JournalBytes. So the property "writes grow with content, not with its square" is probably worth asserting next to that shared code too. A second copy of the /proc parsing there would drift, so the helper belongs in the testing library.

I will move it unchanged into the shared testing library under base::testkit, beside TempDir. Its behaviour stays the same, including the gtest EXPECT when the read fails, which means the shared library has to link gtest as the TempDir helpers probably already do. This file then includes the new header and calls base::testkit::WrittenBytes at both measurement points. The test's bounds stay exactly as they are. The before/after difference already cancels writes from other work, so nothing else changes. I still need to check that no other test in the project defines its own WrittenBytes that would clash, or that could now switch to the shared one.